A G2/G3 arc given in radius (R) form as the very first move after turning on cutter radius compensation (G41/G42) needs a correct, pinned-down result. The tool starts on the uncompensated point, so the arc centre has to be found differently than for a later move. The output must follow the geometry exactly, and a test should fail if that ever changes.

The existing cases around CompFirstMove cover a straight feed or a centre-format arc after G41. Nothing covers an R arc as the first compensated move. That case is awkward: the tool still sits at the programmed start (0, 0), not offset by the 0.5 tool radius. So the usual idea, that the compensated arc has radius R − 0.5 around the programmed centre, does not hold. The path has to leave the actual tool position on a circle of radius 9.5. Its centre must lie 10 from the programmed end (10, 0). For a short counter-clockwise arc, that centre is left of the chord. This gives x = (9.5² − 10² + 10²)/20 = 4.5125 and y = +√(9.5² − x²) ≈ 8.359865. The tool then stops 0.5 from the end towards that centre, at (9.725625, 0.417993). I will check that the interpreter code really builds the centre this way. If it reuses the centre-format path, or takes the right-hand root, it probably gets this wrong.

The test should pin the whole output: the compensation-on comment, Rate(10), and a single Arc with the end point, the centre, rotation 1 and z 0. Using G3 with a positive R tests the sign choice that picks the short arc on the left side. I note the derivation beside the case so the numbers can be checked later.